Threads that never report a failure or capture output still register per-thread destructors at exit, because the failure-report label and the output-capture buffer are kept in thread-local objects that have destructors. That per-thread state should need no cleanup when a thread exits, while labels, capture and crash-trace behaviour stay the same.

Right now `this_thread_label()` holds a function-local `thread_local std::string`, and the capture code keeps a `thread_local std::shared_ptr<CaptureBuffer>`. Both have non-trivial destructors, so any thread that touches either one gets a thread-exit destructor registered. I want both to be trivially destructible. For the label, a `std::string_view` is enough, but the text is no longer copied. The header comment must state that the caller keeps the text alive while the thread may report. Every caller of `set_current_thread_label` still needs a check that it does not pass a temporary. The `test_name` that `spawn_thread` captures by value is probably fine, since the lambda owns it for the whole body.

For capture, a raw `CaptureBuffer*` would break `current_capture()`, which has to hand out a `shared_ptr` that spawned threads inherit. So the thread-local becomes a pointer to a `shared_ptr` owned by the `ThreadCapture` guard. The guard stores `buffer_` and the previous pointer, and it keeps `set_crash_trace_capture` in step when it is constructed and destroyed. This depends on the guards nesting in LIFO order. `flush_capture_then_terminate` now clears the pointer directly, which is fine because termination follows. Tests should pin down four things: a label round-trips, nested guards restore the outer buffer and crash-trace capture, a spawned thread inherits capture, and the console is used once no guard is active.